Channel MODE lines are read with a fixed idea of which mode letters take a parameter and which names are channels. On servers with half-ops, owner or admin marks, or other channel prefixes, "+hv ann bob" voices the wrong nick. Mode translation should follow what the server announces in its 005 lines. It should reset on each new connection.

Today the link feeds each incoming line to capabilities_ and then to registration inspection, but it keeps nothing of the server's 005 announcements. The MODE translator therefore treats only "#", "&" and "!" names as channels. It pairs arguments by a hard-coded letter set, so an unknown member mode such as 'h' does not consume its nick and later letters take the wrong argument. The fix is to keep a features_ object on the link. Every "005" line goes to it in CutLines, after the capability check and before registration inspection. Features() exposes it, and TIRCEvents gets a reference to it.

Because events_ is declared before features_, the reference is bound to a member that is not yet constructed. That is fine only because it is read once lines arrive. RegistrationStart must call Reset, because a reconnect may land on a different server. A test should show that "+hv ann bob" gives bob the voice after the announcement, and that a server that announced nothing still parses as before.